In verbose mode the command line shows status updates and logs with two text-level fixes applied. It rewrites every occurrence of the port's COM name with the path the user gave. It also splits joined statuses at the full-width blank to drop the step already shown. Both are fragile. The status step done and the step next, and the port, should be known as such rather than guessed from the text.

Today TerminalFrontEnd::Line scans every line for portName_ and replaces it with portPath_. It skips a match followed by a digit so "COM10" survives. SetStatus splits the text on the "\u3000" joint and keeps only the parts not in shown_. Both guess from finished strings. The replacement touches any text that happens to contain the name. The split breaks on any status carrying that blank for another reason. The callers know which port they name and which step is done, so they should say so.

I'll add two virtuals on the front end. SetStatusAfter(done, next) defaults to joining the two with the full-width blank. PortLabel(name) defaults to the name itself. The terminal overrides both: the path when the name matches portName_, and in verbose mode a line for the parts not yet shown (both joined, one alone, or nothing). Shown becomes a member that trims its argument. The status builders then need to send the step done separately instead of baking it in. CheckConnection must label its port. Other port-naming texts need a look. Tests should pin down that "COM10" is left alone when COM1 was given by path, and that a repeated done step prints only the next part.